When a read in the byte stream runs past the end of the input (or the scrap), or comes after an earlier failed read, the reader currently overwrites the caller's destination with zeros. The number readers do the same, so a default the caller set up beforehand is lost. The wanted behaviour is that a failed read leaves the destination exactly as it was, for raw reads and for every number reader. Separately, reading a font record should hand back all 32 face-name bytes as stored, and add a terminating NUL only when the name contains none.

Today every raw read funnels failures through ShortRead, which memsets the destination to zero before setting gStream.readError and returning false. The typed readers (ReadShort, ReadUShort, ReadLong, ReadULong, ReadFloat and their Std little-endian counterparts) ignore ReadSome's result. They always decode their local two- or four-byte buffer into *v, so on failure the caller gets a value built from the zeroed buffer. The result is that a short stream silently replaces whatever default the caller put in the variable with zero. The header comment on ReadSome even promises this zeroing.

I want a failed read to copy nothing and change nothing. The simplest way is to make ShortRead stop touching dest at all. It keeps setting readError and returning false, and it takes its arguments unnamed so the intent is obvious. I still need a comment saying the destination keeps what it held. The number readers then have to guard their store with the return value of ReadSome. If they did not, they would decode an uninitialised local buffer b, which would be worse than the zeros. I could instead value-initialise b to zero, but that keeps the old clobbering behaviour, and the whole point is to preserve the caller's value. Wrapping the assignment in an if on ReadSome is one line per reader and reads plainly.

ApplePortReadLOGFONT currently forces lfFaceName's last byte to NUL unconditionally. That throws away a stored byte even when an earlier NUL already terminates the name. I'll only write that terminator when memchr finds no NUL anywhere in the 32 bytes, so a well-formed name round-trips byte for byte. The header comment for the font record needs updating to match. So does the ReadSome comment, which should now say dest keeps its contents and that the number readers likewise leave theirs alone. FieldGroup's comment currently claims short groups read as zero "as the single reads give". That parenthetical becomes false and should go, while FieldGroup itself still zeroes its fields.

Edge cases: ReadSome already fails sticky after the first error, so later reads that the bytes would satisfy must also leave their destinations untouched. That covers the scrap path too, since it shares the same failure routine. A cut font record that fails partway through will now leave the unread fields as they were rather than zeroed. Callers that relied on zeros after a failure probably need a look, though they should be checking readError anyway.

Tests should pin down several things. A failed ReadSome keeps a sentinel byte. Each reader width and byte order keeps its prior value while the mark does not move. The sticky-error case, and a short ReadShort in scrap mode, both preserve their values. A face name with an earlier NUL and a non-zero byte 31 comes back intact, and one with no NUL at all ends in 0 with its byte 30 kept.